For very fast supersonic streams, A/A* comes out as infinity well before the true value leaves the double range. For air this starts at a Mach number of about 6e51. The isentropic state and everything built on it then report an infinite area ratio where a finite one exists. The wanted result is a finite, accurate A/A* for every Mach number whose area ratio fits in a double, and infinity only beyond that. The reverse look-up from A/A* to a supersonic Mach number should also work across that range.

Today areaRatio calls AAfM. If that throws ArithmeticError, it returns plus or minus infinity according to the sign of M. AAfM computes the power [kc1 (1 + kc2 M^2)]^kc3 first and only then divides by M. For air kc3 is 3, so the power grows like M^6 while A/A* grows like M^5. The intermediate therefore overflows around M ≈ 6e51, although the quotient is still representable. The overflow is an artefact of the order of operations, not a real limit.

I could rewrite AAfM itself in logarithms. That would change the main path for every M and give up accuracy in the ordinary range. I prefer to keep AAfM as it is and handle only its overflow, for M > 1, inside the existing catch. There I take h as kc1 (1 + kc2 M^2) raised to kc3/2 and return h * (h / M). Dividing before the second multiply keeps every intermediate below the size of the result, so the answer overflows only when A/A* itself does. Negative M and the other throwing cases still fall through to the old infinities. The IsentropicState comment describing A_As needs to say that the overflow region is now handled this way.

The test should sweep M from 1e4 to 1e300 in quarter decades for each gas in kGases, across the old cutoff. It compares against a long-double logarithmic closed form. The tolerance grows with kc3, because the power's exponent is rounded, and with |ln A/A*|. Where the exact value exceeds DBL_MAX, the result must be infinite. Each finite value should also invert through machFrom on the supersonic branch to an M at which the closed form gives the value back, within that tolerance plus the spacing between adjacent M.